A practice round's summary and its decision history can pick up deals that were really played. A play deal that is graded late, after the round has started, is counted as one of the round's answers and saved as a drill. Each deal's practice status should be settled by the deal itself, not by the trainer's mode at grading time, so that summaries and history stay accurate.

Right now StartRound calls trainer.SetDrill(true) and EndRound calls SetDrill(false). That flag is what MakeDecisionRecord writes into bDrill. The decided handler also forwards every graded deal to OnDecided. The trouble is timing. A deal dealt during play can be valued late, after the round has begun. It then gets recorded as a drill and counted in m_summary. The deal already carries bPractice, which is probably set when it is dealt, so that is the right source of truth. I could try toggling the flag at exactly the right moment, but any deferred grading would still race against it.

So I am removing SetDrill and m_bDrill from the trainer. The record will take deal.bPractice instead. In StartRound the handler will return early for any deal that is not bPractice. EndRound no longer needs to reset the drill flag. One trainer test used SetDrill directly, and it now has to go through dlg.SetPractice(true). A test should also check that a deal of play graded after the round starts is left out of the summary and is stored with bDrill false.